The simulator cannot act like a logger that silently refuses a new setting: one that answers a set command with the value it already holds and keeps that value. I want a repeatable `--keep-old TEXT` fault for set commands starting with TEXT. Without it, clients cannot be tested on whether they check the echoed value after a write.

Right now `Simulator::Impl::onLine` copies the faults and hands the line to `model->handle`. It answers an overflowed line with `"ERROR\r\n"` instead. Every well-formed set command is obeyed and echoed back. A logger that ignores a write but still answers cannot be modelled. The simplest way is to leave the model alone. If the line starts with one of the `keepOld` prefixes, I rewrite it before handling. I take the part before `=` and append `?`, which turns `AT+LOGINT=15` into `AT+LOGINT?`. The model then answers with the held value and changes nothing, and I don't have to write a separate "refuse" path for each command. The overflow check still comes first, so a cut-off line still gets `ERROR`.

Edge case: a prefix without `=` that matches a line with no `=` leaves `find` at npos. `substr` then takes the whole line and appends `?`, which is probably a plain query anyway. The `Faults` struct needs a `keepOld` vector, and the command-line parser has to reject an empty value. Usage text needs the new option too. The tests should check the following:
- LOGINT and APNCON answer with their prior values.
- State stays unchanged afterwards.
- Unrelated commands like FTPINT are still obeyed.